When saving an export text file fails partway, for example because the disk fills up, the save can still report success and replace the previous good file with a truncated one. A failed save should return false and leave the last good file untouched.

SaveTextFile opens a QSaveFile in plain WriteOnly mode and compares the return of a single write against the byte count. Because the device is buffered, that write mostly just fills the internal buffer and reports the full size. The real disk write happens later, when the buffer is flushed at commit. A short write there, as from a full disk, is probably lost from that check, and commit can then swap the truncated temporary file in over the last good one. Opening with QIODevice::Unbuffered sends each write straight through, so the returned count shows what actually reached the file.

Unbuffered writes may legitimately be partial, so I loop. I advance by each positive return, stop on zero or negative, and cancelWriting when the total falls short. The existing save-and-replace test should keep passing. A new test should cap RLIMIT_FSIZE and ignore SIGXFSZ to force a short write, then check three things: the save returns false, the old contents survive, and no temporary file remains.